Each registered image costs too much memory once a large tree is included. Besides the image itself, the task manager keeps a path map, two key multimaps and a map from image ID to its file keys. The registry should hold far fewer bytes per image, and the benchmark should report resident bytes as well as heap bytes. Behaviour must stay the same: hard-linked or moved duplicates are still turned away, and an include that leaves the in-order path still sorts correctly.

Inclusion depends on two registry details that are going away. registeredBefore reads the image through it->second, because path2image is a map today. takeBack rebuilds each Fresh entry from m_.id2keys.at(img->ID) before unregistering the image. Storing FileKeys for every image for the whole life of the registry is exactly the per-image cost I want to remove. Once path2image holds image pointers directly and id2keys is gone, registeredBefore dereferences the found element (*it) for its ID. takeBack then needs the keys from somewhere else.

One option is to keep FileKeys inside TaskImage, but every image would pay for that permanently. Another is to call IdentifyImageFile again on takeBack, which costs an extra stat per file. It could also give different keys if the file changed in between. Instead, Inclusion keeps its own vector of keys in step with added_, pushed in takeInOrder right after registerImage. The keys live only as long as the include needs them. Alignment must hold even when registerImage returns early because the path is already present, because added_ still grows in that case. So I push to both vectors unconditionally and clear both together. In takeBack I move the keys out, since the vector is cleared right after. unregister no longer reads keys from the map; the registry handles that on its side.

A test should register some files in order, then force takeBack, and check three things: the final set is sorted, duplicates through hard links are still rejected, and no image is lost or double-registered.